Any caller can assign the document session's state fields directly: state, untitled, packageFile, templateFlag, vers, readOnly, modified, metadataChanged, fileName and caption. Tests and the package commands set them one at a time. That makes it easy to leave a session half-updated, such as a new package still flagged vers or read-only, or a template copy that keeps its source file name. The session should own these facts. Callers should be able to read them, and should change them only through a few operations that keep them consistent. The tests that drive the main window must keep passing against that narrower surface.

The session class exposes its document facts as public members. Its comment covers the tree, DTD, embedded files and included rows, plus fileName, state, untitled, packageFile, templateFlag, vers, modified, metadataChanged, readOnly and caption. Callers write them freely. xmlPackage1Click clears vers and readOnly, then sets untitled, state, packageFile and templateFlag by hand. openTemplate calls LoadDocument and then clears fileName afterwards. GenerateDocumentInstance sets modified itself. The window tests do the same thing. They poke untitled, state and packageFile, then call LoadDocument on the xmlpkg.xmlt template, and they set modified and metadataChanged to true to fake edits.

These fields describe one state machine, so scattered assignments are the real problem. A missed line leaves a contradictory session. The comment on readOnly promises that nothing writes a read-only document, but anything can flip readOnly back. I am making the state fields private, with trailing-underscore names, and exposing const accessors named like the old fields: state(), untitled(), modified(), fileName() and so on. The mutations become intention-named operations. startNewDocument takes the new DocumentState and a vers flag. noteEdited and noteMetadataEdited record edits. setNewDocumentCaption sets the caption of an untitled document. OpenDocumentFile takes an OpenAs mode, and TemplateCopy covers the "load this template, but as an untitled copy" case that openTemplate currently patches up. The model, dtd, embedded and included parts stay public, and so do the opensReadOnly and cancelOpening hooks. Those are the document's parts, not its status.

I could have kept the fields public and only added helper functions. Nothing would then stop the next caller from assigning state directly, and the read-only guarantee would stay a comment. Simple setters per field would just move the same inconsistency behind another name. Operations that set several fields together are the only option that actually keeps them in step.

Inside the session, kindCheck, loadBuiltPackage and setOpenedState switch to the underscored members, and their logic stays the same. setOpenedState still returns early when the model is empty or the session is untitled. A read-only document still maps to OpenedVersFile or OpenedPackage with packageFile cleared. A VERS document still decides between package, file and template by looking for vers:Record and vers:File. In the commands, FileSaveAs1Execute reads readOnly(), GenerateDocumentInstance calls noteEdited, and xmlPackage1Click goes through startNewDocument and setNewDocumentCaption. openTemplate casts the OpenDocumentFile result to bool and keeps showing the open-failed error only when it fails. FileNew1Execute and the other command handlers need the same treatment, and every remaining reader of these fields across the project still needs a look.

There are edge cases to keep right. A TemplateCopy open must leave fileName empty and the session untitled, as the old manual clear did. Otherwise a later Save would overwrite the template. startNewDocument with vers false must clear readOnly as well as vers. The signed-object test depends on closing a read-only session without asking or writing, even after noteEdited and noteMetadataEdited have run.

The tests mostly switch to accessor calls. The two file-selection tests that build an untitled package from xmlpkg.xmlt now call startNewDocument(NewPackage, false) and then OpenDocumentFile with TemplateCopy. The tab-switch test marks metadata edited through noteMetadataEdited and still expects the No answer to clear metadataChanged(). The tests should keep pinning several things. A new template is untitled and modified, with no package flag, no file name and no included files. A new package has packageFile set, templateFlag clear and an empty fileName. Undo back to the saved text clears modified(). A read-only object closes silently.